A chip model can see which pins are clocked, but it cannot tell how many clock edges have reached a pin over a stretch of time. Emulated parts that count clocks, such as counters or sequencers, need that count, and it has to follow the box's configured clock rate and the line timing. Pins that are unclocked or have the clock turned off should see none.

Today the ChipView a chip receives carries a `clock` pin mask along with `clockHz` and `nowPs`. The existing test only checks which pin the clock mode selects. Nothing turns elapsed time into an edge count, so every chip model would have to do that arithmetic itself and could get it wrong. I'll give ChipView a query for rising edges on a pin since a given picosecond. It treats the clock as free-running from time 0, so edges fall on whole periods, and the count is simply floor(now·Hz/1e12) minus floor(since·Hz/1e12). The intermediate product overflows 64 bits, so I need 128-bit math. It returns 0 when the pin is not clocked, when the rate is zero, when no time has passed, or when `since` is negative.

The test sets a 1 MHz box and selects clock mode 1 (pin 19). It then waits ten characters and expects about 955 edges, within one, because the delay comes to 954.86 µs. Pin 15 should get zero in that mode, and after mode 0x70 turns the clock off, pin 19 should also report zero.